The positioning readouts' digit switch (the "Liczba cyfr" spin box that sets how many decimals the measured and target readouts show) is built and handled by the main window's export code, even though it belongs to the positioning page. The positioning page should own its digit switch the way it owns its other controls. Its behaviour must stay the same: it still starts at 2 and still sets the precision of both readouts.

Right now ConnectExport does two unrelated jobs. It wires the "&Eksport" command, and it also creates UpDown1, a QSpinBox. It puts UpDown1 in the layout of MeasuredDisplay's parent, but only when that parent exists and has a layout. The range is 1 to 5, the value is 2, and the tooltip is "Liczba cyfr". UpDown1Click maps the value through vibrationrules::ReadoutDecimals and sets the precision on MeasuredDisplay, and on TargetDisplay when that exists. The positioning page is already taking over its status bar summary, zero line and start point, and its header says the readouts' digit switch belongs there too. So ConnectExport should only ask PositioningView to connect its digit switch. I'll delete UpDown1Click and, probably, the UpDown1 member from the window header; that header and any other users of UpDown1 still need a look. I could leave the spin box on the window and just forward the precision to the page, but that keeps the window reaching into the page's widgets, which is what we are trying to remove.

The page side needs to keep the same guards: no layout, no spin box, and TargetDisplay may be missing. The object name "UpDown1" has to stay, because the test now finds the control by that name rather than through a member. That test should check that the start value is 2, and that positions 5, 1 and 4 set both DispWarMierzona and DispWarZadana to 6 minus the position.